Relief finishes in the effect recipes and their tests are chosen by bare integer type codes: 11, 12, 14, 16 and 27. A reader cannot tell which bevel, shadow or smear a step asks for without a comment. Each file also keeps its own local constants for these codes, and in one place a name disagrees with what the code is used for. The relief type should be named at every call site, and the relief recipe should be usable as a shared effects-level building block.

In this test file the tear and glass cases (the missing-glass case and both "torn" cases) expect their recorded steps to end with ReliefRecipe(e, 11, 2, 100, 1, 0, 0, 0). The header comes from the engine's relief primitives folder. The recipe files keep their own named ints. One is kReliefAlphaBevel = 11 in the tear recipes. Others are kReliefOuterBevel = 14 and kReliefCloudSmear = 27 in the transparency recipes. These drift: 14 is called an outer bevel there, but the lattice test uses 12 for its outer bevel. I want ReliefRecipe to take a typed ReliefType and to live under effects/kit. Then every caller spells the same name, and the local constants can go. The names are kInnerBevel for 11, kOuterBevel for 12, kDropShadow for 14, kSmearCopyA for 16 and kCloudsVivid for 27. Renaming the per-file constants instead would keep duplication and let the same drift happen again.

In the expectations here I only swap the include to effects/kit/ReliefRecipe.h and replace 11 with ReliefType::kInnerBevel. The other arguments stay literal, so what the test records does not change. That is the point: the step records must stay identical, and only the spelling moves. The recipe files change alongside this. BevelEdges now passes kNormal as its fourth argument. I expect it to record the same value as the literal 1 the test expects, but I still need to check that kNormal really is 1. The lattice and transparency tests and any other includers of the old header need the same updates.